The program forgets every colour as soon as another one replaces it. After a pick, a paste, or a choice from the palette or the saved colours, there is no quick way back to a colour used a moment ago short of picking or typing it again. A "Recent" entry in the colour menu should offer the last colours taken, each with a small swatch. Choosing one should make it the current colour again.

Today, colours from the palette and saved-colour dialogs and from pasting go straight into FModel.Set, and each finished pick calls CopyAfterPick on the host, which only handles auto-copy and the own formats. Nothing remembers what came before. I'll add a recent-colours menu object built on FCommands and FOptions. A small TakeColor helper will set the model and record the colour, and the dialog commands and PasteColor will use it instead of FModel.Set. For picks, CopyAfterPick is the wrong name once it also records, so I'll rename the picker's host hook to PickTaken across the interface, the drag, key and magnifier picks, and the window. Choosing a recent colour goes through TakeColor too, so it moves back to the newest position, and ShowHint restores the status.

The colour menu gets C::Recent next to Paste. Swatches are made at Scale(16) when the menu pops up and freed when it closes, so no bitmaps stay alive. The list starts from settings at start-up only when they were read. The form's header is crowded, so I'll move the tray-click handling into the tray icon class, with a callback for show/hide and the control menu passed in. Tests should check the order, that an entry is not duplicated when it is taken again, and that all three pick routes record the colour.